Several play test files each declare their own copy of the play-phase state number (the value 2), and each has file-local helpers with generic names such as `Row` and `Prepare`. When these sources are built together, for example in a single combined translation unit, the duplicate names collide even though they sit in anonymous namespaces. The copies can also drift apart. I want one shared definition of the play state, and helper names that are unique across the test files and say what each helper sets up. No test's behaviour should change.

In this file, `PLAY_STATE` is a local `constexpr int` set to 2, and the stage builder is called `Row`, with a default level of 11. The chara-play, block-chara and contact test files have the same constant and a helper called `Prepare`. The contact file also keeps a `Row` of its own. Each is harmless alone. The trouble comes when the test sources share a translation unit: anonymous namespaces no longer keep them apart, so `Row`, `Prepare` and `PLAY_STATE` are probably redefined. The other files look like they are getting the same cleanup, with duplicated `StageVarIs` copies and some flow builders apparently moving to shared builder headers.

I'll move the play-state number into a small shared header that every play test includes, so it has one source of truth. For the helpers, a shared generic `Row` or `Prepare` would not work, because each one builds a different stage. This file's row has a hero and walkers at fixed columns. The contact file's row uses faction and box setup. The block-chara `Prepare` makes fliers active. So I'll give each helper a name that says what it builds: `WalkersRow` here, and `PrepareActive`, `PrepareBlockFliers` and `PrepareContacts` elsewhere. The contact file can keep its `Row`, since the rename here already frees that name.

There are some edge cases. The default argument of 11 and the explicit levels 13 and 14 must carry over unchanged, because the time-limit and play-clock tests depend on them. The shared header must define the constant as exactly 2, or every `RunUntilState(PLAY_STATE)` would hang until its limit and fail. I also need to check that no other file still defines `PLAY_STATE` next to the new include. That would be a redefinition in the same scope, not shadowing.

No new test is needed. Every existing bookkeeping test should pass exactly as before. That includes the time limit killing the hero, the play clock stopping at its cap, characters leaving when their HP runs out, and only characters in view acting. The real check is that the play test sources now build together without name clashes.